Order files sometimes carry dates written day-month-year with dashes or dots, such as "15-03-26", "1.2.99" or "15.03.2026 14:30:05". The program itself writes dates as "dd-mm-yyyy". Under a locale whose short date is day-month-year, reading these dates fails today, so otherwise good orders are refused. They should be read the same way as the slash form, with an optional time, under those locales only. Mixed separators, impossible dates and other locales' orders must still be rejected. The broken-file cases also belong with the per-run hostile-input checks, not in this reading suite.

Today lerDataRegional takes the locale's short date format and tries it, made tolerant, together with a few time formats ("H:mm:ss", "H:mm" and the locale's short time). For a Portuguese locale that format is probably built around "/". So "15/03/26" and "5/3/2026 9:05" are read, but "15-03-26" or "15.03.2026" are not, even though a day-month-year reader would see them as plainly the same date. The program writes "dd-mm-yyyy" itself, so it cannot read its own dates back. That alone shows the gap is real.

I could push more format strings into the list handed to QDateTime parsing, one for each separator and each year width. That grows fast, and it does not stop "15-03.2026" from being accepted by some loose combination. Instead, when the locale's short date really orders the fields d, then M, then y, I try one pattern first. It takes day, month and year with the same separator used twice (a backreference on "/", "-" or "."), a two- or four-digit year, and an optional "H:mm" or "H:mm:ss" time. To find the field order I walk the format string and skip quoted literals, so a quoted "d" or "y" inside text does not confuse it. A two-digit year maps below 30 to the 2000s and otherwise to the 1900s, which matches what comAnoDeDoisDigitos already does. If the pattern fails, or it matches but QDate or QTime says the value is invalid, I return nothing from this step and let the existing locale parsing run as before.

The edge cases need care. "32-01-2026" matches the pattern but gives an invalid QDate, so it falls through, and the locale formats must reject it too. "15/03/2026 25:00" likewise gives an invalid QTime. "15-03.2026" never matches because the backreference demands one separator, and the fallback must not accept it either. Under the US locale the short date is month-first, so the new step is skipped. There "03-05-2026" must stay unread rather than be taken as 3 May, and "15/03/2026" stays invalid. Leading and trailing spaces are presumably trimmed before this point, as " 2026-03-15 " already shows.

In the date test table, the slash variants for Portuguese become their dash and dot twins. "15/03/2026" still covers the slash case, and the new pattern handles slashes too. The new reject cases are the mixed separator, "32-01-2026", and the US reading of "03-05-2026". I drop the Portuguese-locale ISO "T" case, since the C-locale ISO case stays, and I drop "ontem" and "32/01/2026", which the new rejects stand in for.

The illegible-order suite loses idTexto, dataTexto, dataImpossivel, malFormado and inexistente. I am rewriting the hostile-input tests as one table of per-run cases. Each case must end the run, name the file in what the user sees and in the run log, lose nothing, and leave the settings file alone except for the watermarks. Non-numeric IDs, text dates, impossible dates, malformed XML and files that vanish before reading fit that shape better than a bare parse check. I still need to confirm each one lands in that table so coverage does not shrink.

The tests should pin down six things: each separator is accepted, the two-digit year pivot works, times with and without seconds are read, mixed separators are rejected, impossible dates and hours are rejected, and none of this leaks into month-first locales.